When the epoch length changes, or an analysis range builds new epoch tables, the workspace panes keep showing stale rows. Search results and vigilance-state episodes still name epochs that no longer exist, and the mark list is not reliably refilled. Closing a recording also leaves the mark list and the vigilance-state rows filled. Each caller refreshes the panes in its own partial way, so the panes drift out of step.

Wanted: every list follows the tables and marks currently in force. Rows that name old epochs are emptied, and the other lists are refilled from the new data.

Today `ClearRecordingLists` empties the data-information list, the logic list and the four search panes, including the event pane. For the mark view it only calls `MarkForRefill`, which probably just sets the pending flag. The rows stay on screen until some later `UpdateMarkList` call, and that call returns early when there is no document or no mark flags, so nothing ever clears them. The vigilance-state pane is not touched at all. `RefreshResultPanes` updates the event list, data info, logic list and stage graph, but never the mark list. Elsewhere in the frame, the epoch-length handler only invalidates the view and refreshes the stage graph. The analysis-range end refills the marks by hand. The scoring key carries its own mark-following logic inline. The cause is that there is no single place where the workspace learns that the tables were replaced, so each caller covers only part of it.

I want the workspace view to own these reactions. I'll add an entry point for "epoch tables replaced". It empties the free, stage and artifact search results and the vigilance-state episodes, because their rows name old epochs. It then refills the event list and the mark list, since those can be rebuilt from the new tables. Finally it refreshes the stage graph. The event pane is refilled here rather than emptied, so the search-pane clearing becomes a small helper with a flag for whether the event pane is included. Recording close passes true; table replacement passes false. I'd rather not duplicate the pane loop, and this keeps the existing close behaviour for the search panes intact. I'll also pull the event-list and data-info refreshes into their own helpers so the main frame can call them on their own.

Closing now clears the mark list explicitly before marking it for refill. It also clears the vigilance-state episodes. The mark view gains a `Refill` method (mark pending, then update). `UpdateMarkList` must now clear itself when the document has no marks, instead of returning silently with old rows. The scoring path moves into a `StagesScored` entry point, backed by a mark-view `FollowScoring`. It refills only when marks are present and the list is visible, either floating or on the current tab, and otherwise just updates; then it refreshes the stage graph. Opening a result file gets its own entry point: mark type flags and the type list first, then the stage type, then the usual result refresh. `RefreshResultPanes` additionally refills the mark list.

Other files must follow. The main frame's epoch handler branches: a different length goes through a shared "lists follow new tables" routine, which also clears the wave-detect dialog. The same length refreshes only the event and mark lists and the stage graph. The analysis-range end uses the same shared routine. The tab control's refill on selection change moves into `ShowSelectedPane`, so the list refills however its tab comes forward. Deleting selected marks should act on the runs the list actually shows, kept from the last fill, rather than recomputing runs that may no longer match the rows. The end of each run should be clamped to the flag length.

For edge cases, `TabsOf` may return null, and then the event refresh and the stage graph recheck it and do nothing, so only the mark refill applies. The mark view may be absent too. On the last epoch the jump moves nothing, so the frame bar time needs an explicit update for the scored stage to show.

A test should pin down the following. After an epoch-length change, the free, stage and artifact lists are empty, the episodes are cleared, and the event and mark lists are refilled. After a same-length change, the search results survive. Closing empties the mark list. Scoring refreshes the stage graph and refills the marks only when they are visible. Deleting a selected mark row removes exactly that row's run.